The Gantt chart cannot cope with the time range it is given. Its start and end come from the data or from a zoom, and they may be anything: NaN, infinite, huge values, or an end that is not after the start. With such values, painting can take practically forever or never finish, and the application hangs. Even a valid but very long range draws a line and label for every day and every few hours, so the chart turns into a smear. The chart should always paint quickly and legibly, whatever range it is handed.

Right now `view()` returns `zoom_` unchanged when zoomed. Otherwise it returns `timeMinimum()` and `timeMaximum()` with the row bounds, and nothing checks the time values. `render()` then walks days from `std::floor(v.t0)` up to `v.t1` in steps of 1, with an inner loop over hours in steps of `hourStep`, and does this once for grid lines and once for bottom labels. The top date labels use the same day loop. An infinite `t1` makes that loop endless. A huge span means millions of iterations, each drawing up to 24 hour lines. A `t1` equal to `t0` probably gives a zero-width mapping in `xOf`. The chart takes its values from outside, so I can't trust them.

The right place for the first fix is `view()`, because every caller goes through it, zoomed or not. I restructure it to build the view either way and then sanitise the time part once. A `t0` that is not finite or whose magnitude exceeds 3e6 becomes 0. A `t1` that is not finite, exceeds 3e6, or is not greater than `t0` becomes `t0 + 1`. That keeps the range finite and non-empty, and 3e6 days is far beyond any real date, so sensible data passes through untouched. I only clamp the times. The row bounds stay as they are.

Clamping alone still lets a legitimate range of thousands of days draw a line for every day. The pixel width is what limits what makes sense. So I compute a `dayStep` of `ceil((t1 - t0) / max(1, plot.width() / 3))`, at least 1, which gives roughly one day line per three pixels at most. The `max(1, …)` matters for a plot narrower than three pixels, where the integer division would be zero. When `dayStep` is larger than 1, hour lines and hour labels are pointless, so I gate the inner hour loops on `dayStep == 1` rather than try to scale them. All three day loops — grid, top dates, bottom hours — use the same step, so lines and labels stay aligned. The top labels still keep their existing `labelWidth` spacing check.

For edge cases: a NaN `t1` would already end the loop, since the comparison is false, but infinity would not, so the sanitising is essential. When `dayStep` is larger than 1, the steps still start at `floor(t0)`, so the labelled days are `firstDay` plus multiples of the step. That is acceptable. `hourStep` is still computed but simply goes unused in that case. For ordinary ranges, where the span in days is no more than `plot.width() / 3`, `dayStep` is 1 and the output is exactly as before.

A test should feed `view()` NaN, ±infinity, values beyond 3e6, and reversed or equal bounds, both zoomed and unzoomed, and check that `t0` and `t1` come out finite with `t1 > t0`. It should also render a very long but valid range into a small area and check that it returns promptly. Finally, it should confirm that a short range still draws its hour grid.